When a damaged PDF has a page-tree entry that does not resolve to a dictionary, such as a string or a missing object, the page should not be counted or exported as an ordinary page, and the unreadable object should never be written out as null. Counting pages, assembling, and exporting should instead fail with an error that names the page, for example "page 2 is not a dictionary", so users can see what is wrong with the source file.

Right now page_count walks the Kids of the Pages node and, as far as I can tell, counts each entry as a page without checking what it resolves to. A kid that reads as a string, or that points at an object the file does not contain, is counted like any other page. Downstream, assembly and export would then write that entry as null, which yields a broken output file. I would rather reject such a page where the page tree is read than add separate checks in each writer. A check placed there gives one message, "page N is not a dictionary", where N is the page's 1-based position. Assembly wraps it as "Failed to parse source 'b': …", and a whole-file export wraps it as "Failed to parse PDF: …".

The tests should cover two cases: a kid that resolves to a string in the second position, and a kid that references a nonexistent object (9 0 R) in the first position. The second case confirms that a missing object is treated the same as a wrong type. The assemble and export tests also need matching cases, and the export harness index has to shift by one because an extra read request now comes before the cases.